When the player is installed from an update package, it still reports the version number and text compiled into the binary. The package carries its own manifest with a version code and text, and the server uses that manifest when it publishes a version. If the two disagree, the player and the server can misjudge whether an update is needed.

The running player should report the code and text from the manifest installed next to its executable. When that manifest is missing or malformed, it should fall back to the built-in values. Other parts of the player also need the numeric version code, not just the display text.

Right now `ObterVersaoExe` builds "major.minor.release.build" from `ObterVersaoExeQuebrada` on every call. No numeric code is exposed here at all, beyond the compiled-in `AMBIQA_CODIGO_VERSAO` constant. On the server, `AdmPublicarVersao` now takes `cdVersao` and the version text from the package's manifest when the arguments leave them out. So the player must report the same pair, or a published package would keep being offered to a player that already runs it.

I'll add a small reader for the manifest, read from the executable's directory via `CaminhoExecutavel()`. I'll hold its result in a function-local static. A running program's install tree does not change under it, and this avoids file I/O on every version query. The default of that cached value is the compiled code plus the dotted string, and the manifest overrides both only when it passes validation. This way developer builds with no manifest still answer sensibly.

The validation has to be strict. The file must open and be at most 1 MiB. `codigo` must be a JSON number between 1 and 2147483647 and equal to its own `toInt()`, which rejects fractions. `texto` must be a string that is non-empty after trimming and at most 100 characters; that limit mirrors the server's limit on `versao`. Invalid JSON yields an empty object, so both lookups fail and the function returns false. The output parameters are written only on success, so a failed read cannot leave half a version behind.

Header declarations for the new public calls still need adding. The code that sends the running version to the server probably should switch to the numeric code; that needs a look. Tests of the reader should cover:
- a valid manifest;
- a missing file;
- a non-object document;
- a fractional, zero, negative or over-range code;
- blank or 101-character text;
- an oversized file.

In every failing case the outputs should stay unchanged.